When a bid file is finished, the step-4 window only says "fertig". It gives no sign of where the file went, how many positions it holds, how many are priced, or what the net, VAT and gross sums are. The window also cannot show that the run went through a bid check whose notes the person accepted.

The window should show what the finished bid carries. If the person goes back at the check's findings and nothing is written, the window should return to its state before the run so the run can start again.

Today `CreateStep::finishRun` takes only a `BidEnd`. On `Complete` it sets the row caption to "fertig", clears the row text, fills the gauges, and leaves only "Programm &beenden" enabled. Otherwise it shows the pending row. The run is changing so that a bid check runs before anything is written. A bid can now end as `Complete`, `CompleteWithNotes`, `Declined` or `Stopped`, and the `BidOutcome` carries a `BidSummary` and the findings. A bare enum is no longer enough for the window. It needs the whole outcome, and it needs the locale so `summaryText` can format the sums. So I change the signature to `finishRun(const BidOutcome&, const common::LocaleSettings&)` and update the usage comment at the top of the header to match.

I branch on `outcome.written()` rather than comparing against `Complete`, so both written ends show the result. For `CompleteWithNotes` I append how many check notes were accepted. `Declined` is a separate case and is not treated like `Stopped`. Nothing was written, so the window resets: caption restored, gauges back to 0 and 100, row text cleared, both buttons enabled again. The result goes in a new `resultText` label. It is hidden until needed, wraps, and is selectable so the path can be copied. I grow the window by a new `resultHeight` of 104 rather than squeezing the summary into the 94-pixel row label.

The callers of `finishRun` need to pass the outcome and the locale, and probably a `BidReview` to `writeBidFile`. Tests should pin three things. A declined run re-enables "&Datei erstellen" and leaves the result hidden. A written run shows the label and grows the window to `clientHeight + resultHeight`. The notes line appears only for `CompleteWithNotes`.